The test helpers can send raw bytes to the server but cannot see what the server process holds. Tests that send oversized or malformed chunked uploads, or refused bodies, need to confirm the server's resident memory and open descriptors stay bounded rather than growing.

Today the helper file offers RawConnection and statusOf. Those check what the server answers, but not what it keeps afterwards. The server is gaining a cap on buffered chunk headers and trailers, a 400 refusal for malformed chunked bodies, cleanup of a refused PUT, and a bounded drain before close. To test any of that, I need to read the server's state from outside. The simplest source on Linux is /proc. I take VmRSS in kB from /proc/<pid>/status with a regular expression, and I count the entries in /proc/<pid>/fd. I pass QDir::System with NoDotAndDotDot because descriptor links to sockets probably don't resolve to real files, so plain file filters could miss them. Whether that filter also counts links to regular files still needs a check.

residentKib returns -1 when it cannot read its source, and openDescriptors returns -1 when its source does not exist. Tests should treat -1 as "skip" rather than as a number to compare. A test should repeat refused and malformed uploads many times. It should then assert that the descriptor count returns to its baseline and that resident memory grows by no more than a generous margin. Both helpers get declared next to statusOf in the header.